The end-to-end test in which the system ends the real program with SIGTERM while it records does not record the way a user does. It feeds the program a sine file through a file-input setting, so the sound-server capture path is never used during a signal-driven shutdown. The test should run the real program against the test sound server, with speech or a tone playing into its default input. It should confirm that the program really records from the server. It should also check that the finished file holds that audio, not just a valid header.

Right now the EndedBySignal test copies the built program into a temporary folder and uses sox to make a 60-second, 8 kHz, 440 Hz sine file. It starts the program with TALLOWIN_AUDIO_FILE_IN pointing at that file and TALLOWIN_AUDIO_FILE_OUT pointing at out.wav. Through xdotool it opens a new dictation, taps Space to start recording, waits for the wave file to grow past 16000 bytes, and types a note. Then it sends SIGTERM. Afterwards it checks the exit code, that the RIFF size field matches the file length, that no frames written before the signal are lost, and that the note text was saved. So the audio bypasses the sound server completely. A shutdown bug that only appears while a live capture stream is open would get past this test, and that is the case that matters when the system ends the program.

The HeldKeysOnX test above already gets a sound server from PulseServer::Shared() and plays speech into its default input. I want this test to use that same server and stop using the file overrides. The program gets PULSE_SERVER set to server->Address() next to DISPLAY and QT_QPA_PLATFORM, and the two TALLOWIN_AUDIO_FILE variables go away. The voice file stays and becomes the source. Before the program starts, I launch paplay with --device=test and the same PULSE_SERVER. I assume "test" names the server's sink whose monitor feeds the default source, as the other test probably expects. I still need to confirm that against PulseServer. The tone lasts 60 seconds, which comfortably covers the whole run. Keeping the handle returned by Shell keeps the player alive for the test's lifetime.

Some hosts have no sound server, so the skip condition needs to include a null server, and the skip message should say so. I read the server pointer before that check so that both the check and the environment use it.

Checking file growth alone doesn't show where the audio came from. After the size wait, I ask the server through Pactl for "list source-outputs" and expect "tallowin" in the output. I'm assuming the program's client or stream name includes that word. If it doesn't, the match has to be adjusted, so I'll look at what the program names its stream. I use EXPECT rather than ASSERT so the shutdown checks still run and report.

After the shutdown, the existing header and length checks stay the same. I also read the finished file with ReadWave, which gives the sample rate, and count the samples whose absolute value is above 1000. The sine was made with gain -3, so real capture should be well above that threshold. Requiring more than rate/2 such samples means at least about half a second of tone, not silence or noise. I start rate at 1 so a failed read can't divide or compare against garbage, though only the comparison uses it. This check also catches a file that is structurally valid but filled with zeros, which a broken capture path could produce.

The top-of-file comment should now say that the signal test records from the sound server. The comment before the final checks should mention that the saved frames hold the tone played into the server. The test name should say the same thing, so someone reading a failure knows which path broke.